Two problems in the measurement tree view. Dropping items onto the tree does not work reliably, even though the tree is set up for drag-and-drop with move as the default action. Some column captions are also clipped, because a few preset column widths are narrower than their header text. Drops should land in the tree, and every header caption should be fully readable on first display.

The constructor of TMeasurementTree calls setAcceptDrops(true) and setDragDropMode(DragDrop), but nothing sets the flag on the viewport. In a QAbstractScrollArea the drag and drop events go to the viewport widget, not to the view, so a drop onto the rows can be refused. I'll call viewport()->setAcceptDrops(true) next to the existing call. Leaving the view's own setAcceptDrops in place does no harm. The model's drop handling, such as supported actions and mime types, is probably already correct, but I still need to check it.

For the columns, the header loop resizes each section to kColumnWidths[c], which ignores how long the caption is. I could enlarge the constants, but they would break again if the captions or the font change. Instead I'll take the larger of the designed width and h->sectionSizeHint(c). That value already includes the caption and the sort indicator, and the header shows the sort indicator. This never makes a column narrower than designed. A test should check that every section is at least its size hint and at least its kColumnWidths entry. It should also check that dropping onto the viewport is accepted.